Large trees hold millions of nodes, and each node currently takes up to 32 bytes. That size is now the main memory cost of big documents. Nodes should fit in 24 bytes, the size that `static_assert` checks for.

The tree must behave exactly as it does today:

- Elements read back the same names, values and attribute counts.
- Attribute counts of any size are kept correctly, including counts well past 127.
- Copied trees match their source.
- Comments and script nodes free correctly.
- An element borrowed from the table keeps its attribute-cursor state, and its text still reads correctly after that state changes.

A node today is three 32-bit links, a word shared by the last link and the 2-bit kind, and then a union that holds either an element's block or the handle to a comment or script payload. That is 16 bytes before the union. To reach 24 bytes, each member of the union has to fit in 8. Neither does now, probably. `ExtraHandle` keeps a `storage_` tag next to a union of an owning `unique_ptr<Extra>` and a bare table pointer. A table-held element block carries its size, its attribute count and its valid flag inline: `pack` ends with `set_size`, `set_count` and `set_valid`, and `set_data` updates the size again.

For the handle, I'll move the "who frees this" bit into `Extra` itself as an `in_table` flag. The handle then becomes a single pointer whose deleter reads that flag. A table-made `Extra` only has its destructor run, because the chunk frees the memory after its nodes. Any other `Extra` is deleted normally. `push_back(Text&&)` has to construct its `Extra` with the flag set. I could tag the low bit of the pointer instead, which would avoid a field in `Extra`. But every access would need masking, and `Extra` has room for a bool, so the flag is simpler.

For element blocks, the table already puts one byte in front of the bytes holding the chunk's shift, which `held_word` uses to find the chunk header. I'll make that a flags byte: the shift in its low bits, plus the valid flag. The attribute count goes in front of it as 7-bit groups, written backwards from just before the flags byte, with a continuation bit on every group but the last. The front size is `mark_size(count) + 1`. A count of zero still writes one byte, since the loop always runs once.

The size is no longer stored for borrowed blocks. It gets derived by walking `2 + 2 * count` texts, so code that looped with `at < size_bytes()` on borrowed bytes now pays for a walk.

Several other places have to change with this:
- `pack_any` should loop over the known number of segments instead of comparing against `size_bytes()`.
- `each_attribute` should count down the attributes.
- `held_word` must mask the shift bits, or the valid flag would corrupt the chunk address.
- `set_data` no longer records a size.
- The empty block needs a valid and an invalid variant, since validity now lives beside the bytes. Checks against a single empty pointer become an `is_empty_block()` test.
- `slab_nodes` was `slab_bytes / sizeof(Node)`. With 24-byte nodes that is probably no longer a power of two, which `locate` relies on. So I'll pick the smallest power-of-two node count that fills whole slabs.
- The comment about the node taking 32 bytes gets updated.

Edge cases are mostly at the boundaries of the 7-bit groups. A count of 127 fits in one byte, 128 needs two, and larger counts need more. Whatever reads the count back must walk the same bytes in the same order as `pack` writes them. The code that returns the unused tail to the chunk when `free_ == start + most` still works, because only the front of the block grows. Copies go through `pack` again, so they must rebuild the count and flag rather than copy a stale header.

The test should build elements with counts around those boundaries: 127, 128, 300 and 16384. It should check `each_attribute` and `attribute_count` both on the tree and on a copy of it. Then it should take a borrowed element, flip its cursor state with `reset_attribute_cursor`, and confirm that `attribute_cursor_valid` follows. Finally, the name and attribute values must still read correctly, which shows that the flag never disturbs the shift.